The script editor's completion and call tips ignore where the caret actually is. While I type a message inside a quoted string, or write a "//" comment, it still pops up command names for the words I type. Once a command's arguments are underway, for example after a comma or a closed string, the tip for that command does not come back. It should stay quiet inside strings and comments. Among a command's or function's arguments it should show the tip of the innermost one, including after if/for/else/case prefixes. This matters because stray popups get in the way of writing dialogue.

Today the tip is found by `CommandTipBefore`, which hands `commandBefore(lineBeforeCaret)` to `CommandTip`. Judging by its header comment, that only recognises a command named just before a closing blank or "(". So the tip appears on "mes " and is gone once the caret moves past the first argument. Nothing tells the editor that the caret sits inside a string or a comment, so word completion fires there too. Looking only at the last word is the root cause. What I need is a short scan of the line up to the caret.

I'll add `ContextBefore`, returning a `CaretContext` that holds `inText` and the `command` name, and make one left-to-right pass over the line. The pass tracks string state, skipping the character after a backslash. "//" outside a string returns in-text at once. Each "(" goes on a stack with the word before it, so the innermost open call wins. When that word is if, while, for or switch and is also the statement's first word, the parenthesis is marked as a condition, and closing it starts a fresh statement. A ";" inside a for's parentheses must not end the statement. A bare ";", "{" or "}" clears everything. "else" restarts the statement. A single ":" outside parentheses (a label or case) restarts it too, but "::" must not, so event names such as "A::OnB" written outside a string stay intact.

I prefer this to patching `commandBefore` with a few special cases. Those cases interact: a comma in a string, a paren inside an argument, a condition prefix. A single scanner keeps them consistent. Some edge cases need care. "warp" while the name is still being typed should give no command, so the word must be followed by something. An assignment like ".@x = 1 + " is not a command. The name characters should include `.@$'#` so variables are not misread as commands.

Tests should pin down the table: a comma, a closed string containing a comma, an open string, an escaped quote, a comment, nested calls, if/for/else/case prefixes, an event string with "::", an assignment, and a bare name. The editor test should check that typing inside a string offers nothing and that the tip is inactive after ";". It should also check that the tip returns after `mes "a",` and that completion is offered again for a new "mes". The editor's completion hook still needs a look so that it actually consults this context.